Three text paths (HTML block layout, the general text layout helper, and CGContextShowText) each build a Pango layout and switch off hinting with their own copy of the same setup. One of them could drift, and text would then differ in metrics or look wrong at some scale. They should share a single source for unhinted layouts.

Today makeBlockLayout creates a layout with pango_cairo_create_layout. It then makes a cairo_font_options_t with hint metrics off and hint style none, puts it on the layout's context, frees it, and calls pango_layout_context_changed. The text layout file does the same work through a local configure helper. CGContextShowText has a third inline copy, with a comment saying it is unhinted so glyphs match at every scale of the context. The need is the duplication itself. I'd rather have one shared function in the graphics layer that returns a configured layout than keep configure in the text layout file. Widening that file-local helper would pull UI code into graphics, and it also leaves each caller to remember pango_layout_context_changed.

Callers still own the returned layout and free it as before. The new header goes in all three files. A test should check that a layout from the shared function reports hint metrics off and hint style none on its context. It should also confirm that measured text sizes for HTML blocks stay the same.